The header declares many window messages but none of the system notifications Win32 programs expect: settings, device mode, font, time, icon paint, spooler, compacting and power changes. Programs that send or handle these by name do not compile. These message ids, and the suspend and resume codes carried in WM_POWER's wParam, should be defined with their standard Win32 values.

The header holds the message constants as constexpr UINT values: mouse leave, drop files, context menu, display change, then WM_USER and WM_APP. The system-wide notifications are missing. The host never reports settings, font, clock, spooler, memory or power changes, so nothing in the layer would ever send them. Still, a ported program often handles them in its window procedure, and a test may want to send one to check that handling. So the ids must exist, with Win32's values, even though the layer itself never raises them.

I'll add them as constants in a block of their own just before WM_USER. A comment will say plainly that nothing here sends them, so no one assumes the host delivers them. WM_POWER's wParam codes come with it. They are typed WPARAM, since that is where they travel. Nothing else needs to change, because dispatch already passes unknown messages through. A test should probably send one of these, say WM_POWER with PWR_SUSPENDREQUEST, through SendMessage, and check that the window procedure gets the same message and wParam.